The command-line tool cannot list presets. It can list styles with their sliders, but it has no way to see the built-in presets or the ones a user saved, short of opening the app. I want a `presets` command that prints both kinds. It should appear in the usage text and have its own `--help` page like the other commands.

Right now `dispatch` sends render, batch, adjust and styles to their handlers and throws a `UsageError` for any other word. So `presets` would come back as an unknown command. The usage text in `kUsage` lists only those four. `commandOf` picks the command that a usage message's pointer to `--help` should name. It recognises render, batch and styles directly, treats adjust with its op specially, and returns an empty string for everything else. If `presets` is left out there, a bad argument to it would point at the general help and not at its own page.

I'll follow the same pattern as `styles`. That means a `runPresets` declared next to the other run functions in the namespace header, one dispatch line, one usage line, and `presets` added to the check in `commandOf`. The handler itself goes elsewhere. It probably parses its own options the way `runStyles` does, and that is worth checking. Tests should pin three things: `presets` is dispatched and not rejected as unknown, `commandOf` returns "presets" for it, and a wrong option under `presets` points the user to `presets --help`.